Controls::fromToneValues runs every frame while the tone smoothers move, and it divides each of tight, fizz and air by 12 twice: once for the positive half and once for the negated negative half. It should do one division per control. The negative halves must stay bit-for-bit identical to clamp(-v / 12, 0, 1) for every input, and a test should guarantee that this holds.

Today the function computes clamp(tight / 12, 0, 1) and clamp(-tight / 12, 0, 1) separately, and the same for fizz and air. That is two float divisions per control, in a function that runs per frame during smoothing. IEEE round-to-nearest is symmetric about zero, so -v / 12 equals -(v / 12) exactly. That means I can keep one quotient per control and negate it for the negative half. I'd rather do this than multiply by a reciprocal of 12, because 1/12 is not exact and would change results in the last bit. The change is cheaper and keeps the output identical. Body and bite go through exp10Single and the clamps they already have. I'll leave those alone.

The test has to hold the negative halves to the old formula exactly, comparing with memcmp instead of EXPECT_FLOAT_EQ. I step through float bit patterns from 0 up to 13.0f with a stride of 997, which reaches every binade and goes past the clamp at 12. I test both signs, so -0, denormals and values above 12 are all covered. I pass the same v into tight, fizz and air, and I assert that more than a million cases ran so the loop can't go quietly thin. The test file needs <cstring> for memcpy and memcmp, and I should check that the include is there.